The design benchmarks no longer match what the engine does. For FIR+IIR, a change is now answered first with a quick design and then followed by a finishing pass on the same cache, which tunes the bass bells and designs the taps again. The benchmarks still time a single design call, so they show neither how fast the first answer arrives nor how long the user waits for the finished design. They also give no separate timing for the new finishing stages. I want benchmarks that measure both times and each of the new stages, so we can see what the extra pass costs.

Today BM_FullDesign and BM_Change each call ComputeDesign(input, cache) once per iteration. BM_FullDesign takes one argument, the correction type (0, 1, 2), and BM_Change takes one, the kind of change (target level, a correction point, or the taps' design value). BM_Stage times stages 0 to 6 on the FIR+IIR design, and its default branch is the limits. The engine's worker now asks for DesignPass::Quick and, when the result is not Finished, asks for DesignPass::Finished on the same cache. A single call now times only part of the work, or calls a form that no longer fits how the design is run.

I will add one helper, Design, that does what the worker does for one input. It runs the quick pass and keeps its result alive through DoNotOptimize. If the caller wants the finished time, and the answer exists and is not Finished, it runs the finished pass on the same cache. The null check matters: a failed design must not be dereferenced. The Finished check matters too, because FIR alone and bells alone come back finished from the quick pass and have nothing more to do. I prefer a shared helper to copying the two calls into each benchmark, so the full-design and change benchmarks both copy the worker's order the same way.

BM_FullDesign and BM_Change each get a second argument, "finished": 0 times the answer alone, 1 times until the finished design. For BM_FullDesign I will list the runs by hand: types 0, 1 and 2 without finishing, and only type 2 with it. Asking for finishing on the other types would just repeat the quick number. BM_Change always works on a FIR+IIR design, so the full product of the three changes and both finishing values is worth running. I will use ArgsProduct, and ArgNames so the output says what each run means. The comments above the benchmarks need to say that both times are reported.

BM_Stage gains two stages. Stage 7 times TuneBassBells alone. Stage 8 times FinishTaps, which covers the tune, the taps designed again and the limits. The limits become an explicit case 6, and the default branch becomes the finishing. DenseRange widens to cover 0 through 8, and the comment lists the two new stages. TuneBassBells needs the taps' response in dB. I compute it once before the timing loop, from RealFft of the designed taps at kDesignFftSize. I take 10·log10 of the squared magnitude and clamp it at 1e-30 so a zero bin cannot give minus infinity. That keeps the spectrum out of the tune's timing. This probably matches how the design itself feeds the tune, but I still need to check that the dB form agrees with what ComputeDesign passes, or stage 7 times a different input.

The cache in BM_FullDesign is still built fresh on every iteration, so the finishing pass there runs after a cold quick pass, just as after a load. In BM_Change the cache lives across iterations. After a finishing pass the cache holds a finished design, and the next iteration's change starts from there, as in the engine. One thing is left to check: the tune's new guard below the range allocates per call, so its cost will show up in stage 7. That is wanted.

Benchmarks pin nothing down, so the behaviour belongs in tests. The engine tests should check that a FIR+IIR quick answer is not Finished, while FIR alone is. They should check that the finishing pass on the same cache matches a fresh whole design bit for bit, also after a change, and that asking again returns a finished result at once. The engine should report data twice before it ends processing.